Several UI test suites each carry their own private helpers for reading list-control contents. The record-pages fixture defines its own `Row` and `Headings`. The send-tabs tests define another `Headings` that takes a reference instead of a pointer. The record-pages fixture also hand-rolls its service-double lifecycle and a `RequestsOf` filter. These copies drift apart in signature and behaviour and make the tests harder to maintain. The tests should read column titles and row texts through one shared helper, and the record-pages fixture should use the common service-double setup, with every test asserting exactly what it asserts today.

Right now the `RecordPagesTest` fixture has two static helpers for list controls. `Row(list, row)` collects `GetItemText` for every column of one row. `Headings(list)` collects `headerData` for each horizontal section. Both stop quietly when the list is null. The send-tabs file has a third helper, also called `Headings`, in an anonymous namespace. It takes `shell::CRSListCtrl&` and has no null guard. The sent-records, timed-records, received-SMS and online-help tests all use the fixture versions. Having the same logic in two places with two signatures is the whole problem. There is no bug, just duplication that will keep spreading with every new test file.

I'm moving both helpers into a shared header, `uisupport/ListTexts.h`, in the `uitest` namespace. I'm naming them `ColumnTitles` and `RowTexts` and having both take a pointer, matching the fixture signature. The fixture already uses `uitest::ModalContext`, so this namespace is where shared UI test support probably lives. Pointers fit most callers as written. The send-tabs calls only need an `&` added, so `ColumnTitles(&ColorList())` and `ColumnTitles(&SmsList())`. I'm deliberately not keeping the names `Row` and `Headings`. A name as generic as `Row` would be ambiguous once it sits in a shared namespace pulled in with using-declarations, and the new names say what comes back. The shared versions should keep the null-tolerant loop so that a missing list gives an empty list and the comparison simply fails, rather than crashing.

In the same fixture, the static `s_double` setup and teardown, the clearing of faults, scripts and requests, and the server IP/port wiring are all repeated by hand. I'll base the fixture on `testsupport::WithServiceDouble<frametest::FrameTest>` from `service/DoubleSuite.h` and call its `ClearDouble()` and `PointAtDouble()`. I'll also drop the local `RequestsOf` and `s_double`. The tests still call `RequestsOf` and `s_double->Script`, so the base template has to provide both with the same meaning: requests of one APIType, in order. I still need to check that it does. I also need to check that `PointAtDouble` resets the connection globals the way `core::ResetConnectionGlobals()` does now, and that the access token and login uid assignments stay after that call so they aren't overwritten.

After the rename, every caller in the sent-records, timed-records, received-SMS, online-help and send-tabs tests switches to `ColumnTitles` or `RowTexts`. The fixture header brings both in with using-declarations, and the send-tabs file includes the header itself. Any other file that used the fixture's `Row` or `Headings` needs the same edit, so I'll search for leftovers.

No new test is needed, because the existing assertions are the check. The heading lists, the row contents (including the empty carrier columns for colour records via `.mid(9, 3)`), the request counts and the request texts must all still pass unchanged. If anything differs, the shared helper or the double base class has changed behaviour.